When codes are split across cores, a Saturn Action Replay compare line (such as D6081234 0001) and a PlayStation copy line (C2) can end up cut off from the line they act on, which breaks the code. Both kinds of line need to stay with the line that follows them.

Today IsActingLine accepts only address-value lines that are 13 characters long with a space at position 8. Among those, it counts the repeater 50 and the conditionals D0-D3 and E0-E3 as acting on the next line. Saturn's Action Replay compare is a D followed by a seven-digit address, so its second digit is part of the address and can be anything. D6081234 fails the 0-3 range check. PlayStation's C2 copy puts its target on the next line, and it is not recognised either. When CodesForCores splits codes at line boundaries, it can therefore separate these pairs.

I will treat every D type as acting, and add C2, while keeping E limited to 0-3. Narrowing D per console would take grammar context that the function does not have. Keeping some harmless D4-DF pair together costs nothing. The header comment needs to describe the new set. The tests should drop D4000000 from the non-acting group and add D6081234 and C2012345. C0, E4 and 51 should stay non-acting, along with the GameBoy-style lines that have no space.